Two image-codec unit test files each carry their own private copies of the same small utilities: running a shell command with stderr silenced, reading a whole file into bytes, and asking ImageMagick's identify for an image's width and height. The copies have already drifted apart in small ways, such as naming and how the shell command is wrapped. I'd like both test files to rely on one shared set of these helpers, so that a fix or a behaviour change happens in one place. The tests should keep checking exactly what they check today.

In this file, `Shell` wraps the command in parentheses before appending `2>/dev/null`, so stderr from every stage of a pipeline is dropped. `ReadAll` slurps a file into a byte vector. `MagickRgba` converts one frame to raw RGBA with `-auto-orient -depth 8`. It then opens `identify -format '%w %h'` through `popen`, reads up to 63 bytes and `sscanf`s two ints. The other test file does the same thing, but its `Shell` has no parentheses and its reader is called `ReadFile`. The identify code is copied almost line for line. That is the real problem: three helpers duplicated, with small differences nobody chose on purpose.

I'll move these into a shared test header under the image unit tests, in a `test` namespace, and have both files pull the names in with using-declarations. That way the call sites stay short and most of each file is untouched. The other approach would be to reconcile the two files' helpers by hand and leave them separate, but that keeps the drift risk. A shared helper is the only fix that lasts. I still need to check which form of the shared `Shell` ends up there. The parenthesised form is the more general one, because it silences stderr for a whole compound command. Whichever is chosen has to be right for both callers.

The size lookup becomes its own helper, `MagickSize`, which takes the image spec and fills width and height. The two callers pass different specs. This file passes `'path[frame]'`, with the frame index inside the quotes, and the other passes plain `'path'`. So the helper should take an already-quoted spec rather than quote it itself. I'm renaming the local `spec` to `frameName` so it reads clearly as the thing handed to both `convert` and `MagickSize`. I'll fold the two failure checks into one `||` condition. The early `return false` then covers a failed conversion and a failed size lookup alike, as before. The final byte-count check against width × height × 4 stays as it is.

Every other use of `ReadAll` in this file becomes `ReadFile`. That covers the TGA `Reorder` helper, which still asserts at least 18 bytes, and the giflib expected-pixel loads, where an empty vector still trips `ASSERT_FALSE(expected.empty())`. The shared `ReadFile` has to keep returning an empty vector for a missing file, as the local one did, or that diagnostic gets weaker. In the other file, `WriteFile` stays local, since only that file uses it.

No new test is needed. This is a pure refactor, and the existing comparisons against ImageMagick and giflib act as the check. If they still pass, and still fail cleanly when `convert` or `identify` is missing, the shared helpers behave like the old local ones. Includes such as `<fstream>` and `<cstdio>` may no longer be needed here, so I should check whether anything else still uses them.